The play state leaves the input lock and the warning-beep counter as public fields, so the main frame, its key handling and the tests read and even write them directly. That lets outside code flip the lock behind play's back. Both should become play's own state: others may still ask whether input is locked and how many warning beeps sounded, but only play changes them.

Today m_bInputLock sits among the public members as an int that callers treat as a flag. CMainFrame::IsInputBlocked and the 'X', space and 'P' key cases read it directly, and the input tests assign it to set up each row. m_iWarningBeeps is public as well, and only WarningBeep() increments it. I want both moved into the private section next to m_bRunningEvents. Readers get IsInputLocked(), which returns a bool from the nonzero test, and WarningBeeps() for the count. I keep the fields as ints so the code that already sets the lock stays as it is.

Tests that wrote the lock now need a sanctioned way in. Rather than add a public setter, which would put the loophole back, I route it through Give with an InputLock order. That handling probably lives in another file and still needs a look. The scroll-cancel test compares IsInputLocked() with r.lock, so it should check that clearing the lock by order reads back false and that CancelMouseScroll still sets or keeps it as each row expects.